Starting a batch from the first dialog currently depends on the dialog itself doing the work. It checks whether web-sized copies would overwrite the source, settles any existing slide show in the target, starts the web copy and builds and runs the first command. The mediator in turn reaches into the dialogs' widgets to update them. Batch logic is therefore tied to widgets, and it cannot be tested without the windows existing. I want the first dialog to only ask for a batch to start and to show whatever the mediator reports. Behaviour for the user should not change.

Today Form1::Command1_Click does the whole batch start inline. It works out whether web-sizing is in effect and refuses when ImageCopy::sameFile says the source and target are the same folder. It calls SlideShowStart::prepare and then StartStateTwo, begins WebCopy, and creates a cmd1. When init throws a DocumentError it shows the error and falls back to StartStateThree. Otherwise it executes the command and hides the dialog. The folder buttons call objMediator->SourceFolder() and TargetFolder() with no arguments, so the mediator probably reads the text boxes itself. The listing and the text fields are filled by the mediator writing into Form1's widgets directly. That is why the mediator includes form headers and QLineEdit/QListWidget, and why the test support has to include the forms too.

The root problem is the direction of the dependency. I want the mediator to know nothing about widgets. Its other side is to emit pictureCleared, statusChanged, buttonsChanged and similar signals for Form2, so Form1 should follow the same pattern. The whole start sequence moves into one mediator call, startBatch(webSized). It returns true only when the batch actually started, and only then does the dialog hide. The comment at the call site states that rule. That keeps the two early returns and the DocumentError path behaving as before: the dialog stays open so another folder can be chosen. I could move only part of it, such as the sameFile check, but then the batch logic would be split between the form and the mediator, and the test still could not drive a start without a widget.

For the folders, the form now passes the text it holds: SourceFolder(txtSrcFolder->text()) and TargetFolder(txtTgtFolder->text()). The form listens to sourceFolderChanged and targetFolderChanged to keep the boxes in sync. At construction it seeds them from GetSourceFolder and GetTgtFolder, because the mediator may already hold folders before the form connects. For the list I need three signals. listingCleared maps to showListing with empty arguments. listingReady carries the names and the left-out entries. listingTrimmed carries a set of names to drop. trimListing walks the rows from the end so that removing a row does not skip the next one, and it deletes each item it takes. Matching is by exact item text, so if two rows could share a name, both would go. That probably matches what the mediator intends when it trims by name, but I should confirm it.

The form no longer needs cmd1, DocumentError, SlideShowStart, WebCopy or Platform. Those includes move to the mediator, which now pulls in cmd1, cmd2, DocumentError, ImageCopy and SlideShowStart. The batchCommand member on Form1 is probably dead after this and should be removed from the header or moved to the mediator. Form2 gets the same treatment. Its button checks go through objMediator->buttons() and batchRuns(), and PreviewStatus becomes owned by the mediator.

One ordering detail matters. The mediator's signals must fire only after General::Main has created it. The connections sit at the end of the Form1 constructor, which runs when objMediator exists, so objMediator.get() is valid there. I should still check that nothing emits listing signals before Form1 is built. If something does, the initial seeding covers the text fields but not the list.

For tests, the test program can now subscribe to listingCleared, listingReady and listingTrimmed and keep its own copy of the list, with no form widgets at all. It should pin these down:
- startBatch returns false and leaves the state idle when web-sizing is on and source and target are the same.
- It returns false after a DocumentError, and the state returns to three.
- It returns true and enters state two on a normal start.
- A trim removes exactly the named entries.